Every fuzz target keeps its own private check for files that declare pictures too large to decode. The PNG and GIF targets each write theirs from scratch. These size checks should live in one shared place, so that all the targets skip huge pictures in the same way and new formats such as JPEG XL can use the same check.

The PNG fuzz target carries its own declaresHugePicture in an anonymous namespace. It uses a small bigEndian helper to read the width and height from bytes 16 and 20 of the header chunk, but only when at least 24 bytes are present, and then passes them to fuzzing::tooManyPixels from FuzzLimits.h. The GIF target has its own copy too, which drives giflib to reach the first image descriptor. Each format's check is stuck inside one target, so no other harness can call it. I will move these checks into a shared HugePictures.h under the fuzzing namespace. The PNG target then only includes that header and calls fuzzing::declaresHugePng.

The shared version has to behave exactly like the old one. Inputs shorter than 24 bytes must not count as huge, and the fields are still read big-endian. FuzzLimits.h is probably included from the new header now, but I still need to check that. The shared header should be tested with inputs of exactly 23 and 24 bytes, and with a declared size just past the limit.